The calculation steps are spelled out twice, once in the document's RunCalculation and once in the batch runner, and the document mixes them with report writing. I want one call that runs a whole calculation from the record's inputs, so both paths stay consistent and identical.

Today RunCalculation calls LoadLivingColumn, then writes the header, calls ComputeLifeStatistics and, when m_bMortality is 1, writes the mortality section. It then runs ComputeTermQuantities, PricePolicy and SolveAmountAndPremium, and ComputeNetIncome only runs inside AppendNetIncomeSection, with its callback writing lines. RunBatch repeats the same chain by hand and always calls ComputeNetIncome. I will put the chain on CCalculationRecord as Calculate(kind, onNetIncomeRow), gated on m_bNetIncome == 1. Calculate goes on the record rather than the document because the batch runner only has a record. In the batch I set m_bNetIncome to 1 before calling it, since its EDNI column still needs the net income.

Running everything before writing means sections read the record after later steps have run. I need to confirm that no printed value gets overwritten. m_dRunningSum changes from the sum of death probabilities to EDNI, so I must check that the mortality and summary sections don't print it. The net-income rows can no longer be written as they are produced, so the document keeps them in a vector, cleared on every run, and the section loops over it. A test should show that document output and batch CSV stay byte-identical for pension and insurance, with net income both on and off.